Calling the free-library, find-symbol or module-filename services from Lisp with a handle that names no loaded module, such as a stale or made-up number, hands it straight to the dynamic linker. The linker then reads memory that belongs to no module. Such a handle should simply find nothing, free nothing, and give no file name.

Today sy_freelibrary passes any handle other than 0 or the executable's handle to dlclose. sy_findsym turns the handle into a pointer and calls dlsym. sy_getmodulefilename calls dlinfo with RTLD_DI_LINKMAP. All three trust that the number came from the linker. On this linker a handle is a pointer to the module's link_map, so a bogus number is dereferenced as one. I want a check before each call. I get the executable's link map, rewind along l_prev to the head, and walk l_next looking for a pointer equal to the handle. Keeping a table of handles we gave out would miss modules loaded in other ways. It could also go stale on dlclose. The chain is the linker's own truth.

Free keeps returning 1 for 0 and the executable and returns 0 for a handle that names no loaded module. Findsym maps handle 0 to the executable first, so that path still passes the check. The header comments for sy_freelibrary and sy_findsym need rewording to say a handle naming no loaded module gives 0. The test should try an address of a static array and an arbitrary integer. It should expect findsym 0, filename nil and free 0, before the real handle is freed.